Two keyboard tests for the permissions window each repeat the same seven-line setup. That setup selects class 4/2's first skill through four combo choices, shows the window, makes it active and waits for activation. The duplicated block makes the tests harder to read and easy to let drift apart. I want the setup written once and each test to state it in a single line, with no change to what either test checks.

Right now both SpaceOnAPermissionCellActsAsItsClickAndArrowsMove and EnterPressesAFocusedButtonOnly construct a quiz::PermissionsWindow. Each then calls choose on window.a with 4, window.a1 with 1, window.Cox with 0 and window.co with 0. Each then shows the window, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. If one copy is edited and the other is not, the two tests quietly exercise different states. I'll pull this into a free helper that takes the window by reference and returns the activation result as a bool. I'll give it a comment saying it yields class 4/2's first skill, shown and active.

I'm not having the helper construct the window or run the ASSERT itself. ASSERT_TRUE only works in a function returning void, and it would abort only the helper, not the test. Returning the bool lets each test keep ASSERT_TRUE(helper(window)), so the fixture still stops on the caller's line when activation fails. The window also stays a stack object owned by the test, built from the fixture's store and services as before, which a free function couldn't reach without extra parameters.

Behaviour must stay identical. Both tests should still pass unchanged and still read store->wholeRecordCount or press Command3 after the same combo selections in the same order.